When libcurl's global setup fails, nothing notices. The network thread goes on as if libcurl were usable. Requests then fail later with a vague init error, or never get a clear reason at all. The setup result should be kept, and the failure logged once. Requests made after a failed setup should end straight away with a clear error saying the network library could not be made ready.

Right now the NetworkThread constructor calls initCurlOnce. That function runs curl_global_init_mem once, through a std::once_flag, and installs the clearing allocator, but it throws the returned CURLcode away. curl_multi_init is then called no matter whether the global init worked. The file's other code can't ask whether libcurl is ready, because the helper sits in an anonymous namespace and returns nothing.

I'm replacing it with a public readyCurl. It keeps the CURLcode in a function-local static, initialised by a lambda, so the init still happens exactly once and is thread-safe. It logs curl_easy_strerror on failure and hands the cached result to every caller. I'm choosing this over keeping call_once plus a separate flag because a single static gives both the once-only behaviour and the stored result. Because readyCurl is in the header, the request-preparation code can check it first and return URLError::kUnknown with a readable message before it touches anything else in libcurl.

The constructor now creates multi_ only when the init succeeded. If multi_ is left null, exchanges should end with CURLE_FAILED_INIT. The code that handles a null multi_ probably needs a look to confirm that. A test should check that readyCurl runs the init only once and returns the same code on every call. Failure is hard to force, so it may need an injection point.